Several problems show up in dialogs drawn from the old templates when they run with the desktop's font. A group box title can be taller than the template allowed, so the first row of controls sits on the frame's line. A label that needs more width cannot grow when narrow legend fields beside it claim more width than their text uses. Pressing Tab while the dialog itself holds focus jumps into a control when it should do nothing. Closing a dialog that tracks focus can also run focus handling on a dialog that is half destroyed. Dialogs should look right and close cleanly.

When a control's size hint is wider than its template rectangle, GrowTextsIntoFreeSpace widens it only up to the next non-group control on its row, less 2, or up to the dialog width. If that neighbour is a coloured field such as a legend, the field usually holds a short text in a box much wider than it needs. The label stays cut off even though the row has room. I want those fields to give back their spare width before the label gives up. So I wrap the limit computation in a small lambda. When the hint still overflows, I call a new CompactFieldsRightOf(r) and then compute the limit again.

CompactFieldsRightOf only touches ColouredStatic controls that lie to the right of the label on its row. It stops at the first control that is neither a field nor a group box, so a button or edit box further along keeps its place. The fields are sorted from right to left, and the right-most field keeps its right edge. Each field then shrinks to min(its current width, the width its text needs), and the template's gaps between fields stay as they were. A field never grows, so this cannot cause new overlaps. The needed width is the text advance plus half an average character of padding on each side, with a floor of 2, plus the frame and a little slack. I cast to QLabel to read the text and frame width. That only holds if ColouredStatic derives from QLabel, which I still need to check. I chose this over shrinking the label's font or letting it wrap, because the legends really do waste space.

Group boxes are a separate issue. The title's height comes from the desktop font, but the template placed the first row of the frame's contents for a smaller one. KeepInsideFrames runs after the text growing, before the group boxes are lowered. For each group box it looks at the controls whose centre lies inside the frame but whose top is above the box's top plus contentsRect().top(). Those form the first row. It shifts them all down by the largest shortfall, so the row stays aligned. This relies on the style's contents rect taking the title into account. One edge case I accept for now: controls further down do not move, so a very large title could push the first row into the second.

Tab handling needs a small fix. focusNextPrevChild already returns true when there are no tab stops. When the dialog itself has focus, or nothing has focus, QDialog would still move focus into the first child. I make those cases consume the key as well. Any control that has focus keeps normal tabbing.

The destruction problem comes from SetTabOrder. It connects QApplication::focusChanged with the dialog as context. The connection stays alive until the QObject base destructor runs. Meanwhile the base QWidget destructor deletes the children, focus moves, and the lambda walks m_controls and moves m_focusMark on an object whose derived part is already gone. I store the connection in m_followFocus and disconnect it in a new ~CDialogEx. The header needs to declare the destructor, the two new methods and the member. I also add <algorithm> and <limits> for std::sort, std::max, std::min and numeric_limits.

Tests should cover several things. No control in a group box should start above the box's contents top. A label next to legend fields should show its full text, and every field should still fit its own text. Tab pressed with focus on the dialog itself should leave focus where it is. Destroying a dialog that has a tab order while a control holds focus should not crash.